The instrument's TCP port and the LAN reply time-out are process-wide settings today. One connection changing its time-out changes it for every other LAN connection, and tests have to override the global port and remember to restore it, so one test's leftovers can leak into the next. Each connection record should carry its own TCP port and time-out. A time-out set on one link should never affect another. The channel should also hand back received lines as a string, with a stated capacity, rather than through a raw char buffer.

At present the channel tests point LAN connections at a loopback listener by calling SetInstrumentTcpPort before OpenChannel and putting kInstrumentTcpPort back at the end. They look straight into the record's portHandle and socket fields and check NetStarted() around open and close. TimeoutsAndDrain shows the problem most plainly. It calls ChannelSetTimeout(500, lan), then ChannelSetTimeout(kDefaultReplyTimeoutMs, second) on an unrelated record, and LanTimeout() follows whichever record was touched last, first 500 and then 5000. The time-out belongs to the process, not to the link.

The cause is that the TCP client keeps its port and time-out in globals and takes a bare socket from the record. I am moving those settings into the record, as linkOptions with tcpPort and lanTimeoutMs, and having OpenChannel build a link object through MakeLink. For LAN that link is TcpLink::Connect(address, options). For Usb and Serial it is a SerialLink after the port-path check. That is better than keeping the globals and saving and restoring them around each open, because the time-out travels with the link that uses it and no caller can forget to put it back. Since the record now owns a link instead of raw handles, the tests can no longer read portHandle or socket. ChannelDescriptor(record) gives them the descriptor for ioctl(FIONREAD) and lets them assert kInvalidHandle once the channel is closed, before the second, harmless CloseChannel on the serial record.

ChannelReceiveLine moves from (char*, size) to (std::string&, capacity). The tests keep the same expectations with EXPECT_EQ on the string. Plain text returns a count of 5 and "1.234". The binary value returns a count of 4 with the text "1.23450E3", on both serial and LAN. The buffering case stays the same: ChannelBuffered is 0 while bytes are still in the kernel. After reading the first line of "1\r\nok\r\n" it is 4, and ChannelDrain(r, 0) brings it back to 0.

For time-outs I want the test to prove that the value is taken per link. I open the LAN record with lanTimeoutMs 300 and, on the fake clock, a ChannelReceiveLine with nothing sent should return -1 after exactly 300 ticks. After ChannelSetTimeout(500, lan) the same call should take exactly 500. Drain with 0 must not advance the clock. Drain with 200 keeps its bound of less than 220. The NetStarted checks go, since the channel test no longer deals with winsock state directly. MakeLink still calls NetStartup(NetAction::Open), and whether close balances it still needs a look elsewhere.

Other tests have to follow. LanBench sets record.linkOptions.tcpPort instead of the global and no longer resets anything in its destructor. Where it used to check LanTimeout() after identification probes, it measures how long a silent reply takes and expects kDefaultReplyTimeoutMs. That checks that the 500 ms probe time-out was undone on that record. The test that copied an open holder record into second now builds a fresh record from its fields, probably because a record that owns a link should not be copied.

The TCP client test becomes a TcpLink test. Connect failures report EINVAL for bad addresses and ECONNREFUSED for a free port, with no link returned. Send still appends the zero byte. The time-out test is renamed to say it is per link and per byte, and it should still show the 5000 default when no option is given.